Small text in a Label, such as captions and footnotes, is drawn in the same tone colour as large text. At small sizes that colour often lacks enough contrast to read comfortably, especially in secondary tones. Small labels should use a colour with a wider contrast margin. It should update when the label's font changes, not only when its palette or parent changes.

Today Label::applyTone resolves the tone against the parent's palette, or the application palette when there is no parent. It uses toneColorOnTint when a tint is set and toneColor otherwise. Font size never enters into it. changeEvent reapplies the tone only on PaletteChange and ParentChange, so a label whose text style changes to a smaller font keeps the colour it had. Small glyphs need more contrast than large ones to stay legible, so the tone should be resolved with a stricter margin below a pixel threshold, smallTextPixels. I measure the real pixel size with QFontInfo, not font().pixelSize(). A font set in points reports -1 from pixelSize, and QFontInfo gives the resolved size. The tinted path keeps its own resolver, since toneColorOnTint already targets the tint background. I check the small case only after that.

Besides calling smallTextColor, changeEvent must also react to FontChange. Otherwise a setFont or a setTextStyle call would leave a stale colour. The header comment should mention the small-text rule too. A test should check three things. A label with a font just below the threshold gets a different colour than one at or above it. Changing the font across the threshold updates WindowText. A tinted label ignores size.